The suite has calculator, converter and desk tools such as the alarm and the lottery, but nothing for chemistry. Users want a periodic table window, a notes window and a help page for the table, all openable like the other tools.

Right now registerWindows binds each WindowId to a factory lambda. Tools that need shared state, such as AlarmWindow, LotteryWindow, AboutWindow and PreferencesWindow, capture the AppContext by reference. Help windows like LotteryHelpWindow are built with no arguments. None of the chemistry windows is registered, so even once their classes exist, asking the window registry for them would probably give nothing. I'll include their headers from app/chem and register three entries: Periodic, Notes and PeriodicHelp. I'm keeping the existing per-window factory pattern instead of adding a separate registration path for the chemistry group.

PeriodicWindow probably needs the context, perhaps for preferences or for opening its help page, so it captures context like the other tools. NotesWindow and PeriodicHelpWindow look self-contained, so they take no capture. Outside this file, the enum needs the new WindowId values, the classes need to exist with matching constructors, the build needs the new sources, and the menus or launchers still need checking so users can reach these windows. A test should confirm that each of the three ids creates a window of the right type and that the existing registrations still work.